The LISP reader accepts lists and quotes nested to any depth, so a pathological script can exhaust the stack and crash the host instead of failing cleanly. Deeply nested input should be refused with a message naming the script's file and line. The host also needs a way to read a text's data as quote would give it, without evaluating anything.

This header declares run_lisp_lines, eval_text and eval_answer_text, which read expressions and evaluate them. The reader is probably recursive, so it places no bound on nesting, and a deep enough expression could overflow the stack. I want one bound, kLispNestingLimit, set to 1000 and visible to callers. A depth counter in the reader is simpler and more predictable than guarding the stack some other way. When the bound is exceeded, the reader reports that through the usual error path, with the file and line.

Separately, callers such as data files or dialog descriptions need parsed values without evaluation. So I declare read_lisp_data. It returns a vector of LispValue, each expression as quote gives it, or nullopt with the reason placed in an error string. It must apply the same depth limit. The reader implementation still needs a look to thread the depth through lists, quote shorthand and nested forms. Tests should pin down that nesting at exactly the limit is accepted and one level deeper is refused with a message, with no crash. They should also check that read_lisp_data returns unevaluated data for several expressions and an error for unbalanced text.